When files reach the desktop app, they are thrown away and only the send tab opens. This covers files opened with the app, files passed on a second start, files dropped on the window and files pasted in. They should join the send selection. The first batch found at startup should only switch to the send tab if something was actually added. Later batches and drops should always bring the send tab forward. The consent dialog's links also need the maker's identity values. Notices from the native helpers should appear as toasts. A broken maker config should show the init error screen rather than escaping startup.

Today every path that comes into the app is dropped. In postInit, the getPendingFiles result only decides whether to dispatch ChangeTabAction{HomeTab::send}. The listenToPendingFiles callback takes its vector by value, ignores it, and switches tabs. The window's dropped hook is an empty lambda, and so is the addToSelection hook given to DesktopWatchers. The user lands on an empty send tab, or, for drops and pastes, sees nothing happen at all.

The network core now owns a send selection, and NetworkCore gets addPathsToSelection(paths, alwaysShowSend). That method knows whether anything was actually added, so it should also be the one that decides about the tab. I don't want to keep dispatching ChangeTabAction here next to the add. That would switch tabs even when every path was rejected, which is wrong for the startup batch. For the four entry points I pick the flag per source. The initial pending batch and the watcher's addToSelection (the paste) pass false, so they show the send tab only when something was added. Later pending batches and drops pass true, and I leave a comment on that. Empty startup results still return early, so nothing is posted.

All of these callbacks arrive from the host channel, the window or the watchers, not from the core thread. The core's state lives on coreLoop, so each one posts a mutable lambda that moves the vector in and hands it on. That avoids copies and keeps every mutation of the selection on the loop. Capturing network and coreLoop by reference depends on both outliving any queued work. That is the same assumption the existing lifecycle and splash lambdas already make.

I also move MakerConfig::load into the startup try block. Before, it ran inline in the ShellKit constructor, after the try, so a bad config threw past showInitErrorApp. Loading it once into a local also lets ShellKit and the new Configs share it. I then create Configs from the maker and call init with readSystemGuid(maker.packageName) and KESTROW_VERSION. If that throws, I only log a warning, because the consent dialog's links can still work without the identity values. shell.native().setConfigs gets hooks for the language code of the current locale, no user code, and "Linux" as the device model. In the same area I set options.supportsDynamicColors from whether AppTheme::getDynamicColors() has a value. I replace the hand-written applyColorMode lambda with shell.followSettings(settingsMirror). I should still confirm that followSettings applies the colour mode once up front, as the lambda did. I also connect NativeHelpers::toastRequested to navigator.toast, ignoring the two extra arguments.

Lifetimes need a check. configs is a local passed by pointer and declared after shell, so it is destroyed first. Nothing in the native helpers should read it during teardown, and I need to look at that. On the path side, there are a few cases. A later batch where nothing can be added still switches tabs by design. A paste of only unsupported items should leave the tab alone. Duplicate paths are for the selection notifier to handle, not this wiring.

Tests should cover several things. addPathsToSelection with false and nothing accepted must not change the tab, while with false and one accepted path it must switch. With true it switches regardless. The startup pending batch must reach the selection rather than only changing tabs. Drops and second-start batches must add their files. A maker config that fails to load should end in the init error app instead of an uncaught exception.